The calculator window's menu bar offers only the Файл menu, so the linearisation plot is not reachable from the bar. A График menu should sit right after Файл, and the file-menu test should hold that order without loosening its other checks.

The test theFileMenuSitsAboveTheContent builds the calculator from kCalculators[1] and finds its QMenuBar. It then insists that the bar holds exactly one action, titled "&Файл", and collects that menu's non-separator commands. Once the График menu is placed beside Файл, the count of one is wrong and the test would fail. So the test has to expect two menus, with "&Файл" first and "&График" second. The comment should say that the second menu is there too.

I pin only the title and position of the new menu here. The command listing still walks menus[0] only, and the later checks on the content keeping its place and size stay as they are. What График opens is for the plot window's own tests. Those tests are also gaining a check that the plot's accessible description uses the session's decimal separator, not the C library's. The related fixes are the plot window painting its background from the theme and ShortNumber writing numbers with <charconv>, so the locale no longer turns the separator into a comma.